Exporting a chart to PDF from the results pane is not as careful as PNG export. PNG export encodes and writes on a background thread, shows a cancellable progress window and writes the file whole or not at all. PDF export instead writes straight to the chosen path on the window's own thread. A full disk or another failure can therefore leave a half-written document where a good earlier file used to be, and the window freezes meanwhile. PDF export should behave like PNG export: the file is complete or left untouched, the window stays live, and the user can cancel.

At present WritePngFile encodes the picture into bytes and then, in the same function, writes those bytes through a temporary file beside the target. It writes unbuffered and keeps writing until everything is out, so that a full disk reports its real reason. WritePngFileInBackground runs WritePngFile on a QThread behind a window-modal progress window and shares a cancel flag with the thread. PDF export gets none of this: the chart's ExportPdf hands the path straight to a QPdfWriter, which puts each part into the file as it goes.

The fix is to build the PDF in memory (a QPdfWriter over a QBuffer) and send those bytes through the same careful writing path. The write half of WritePngFile does not depend on the image, so I'll split it out as WriteWholeFile(bytes, path, error, cancelled) and have WritePngFile end by calling it. The threading wrapper should not be duplicated. I'll turn its body into an internal WriteInBackground that takes a job of type function(reason, cancelled) and keeps the shared cancel flag and the progress window exactly as they are. WritePngFileInBackground and a new WriteWholeFileInBackground then become thin wrappers over it, each passing it a lambda. The job captures the image or the bytes by value, which matters because the thread may still be running after a cancel.

The header needs the new declarations and QByteArray. The pane's ExportCurrent then treats both formats the same way. It paints on the main thread, reports an empty document much as it reports a null image, and hands off to the background writer. It returns quietly on Cancelled and shows an error on anything other than Written. ExportPdf also gains an error out-parameter. Tests should run the whole-or-nothing rows for both png and pdf. Those rows are a new file, replacing an earlier file, a disk-full limit reporting EFBIG, a parent path that is a file reporting ENOTDIR, and a cancel before the write starts. In each failing case an earlier file must be left intact. Export from the pane should be checked for both formats as well.